The day row, the "Итого" totals row and the daily footer each format the same sums (heats, masses, balances, volumes, temperatures, pressures, operating time) through separate code paths. These copies can drift apart, so the same quantity may come out with different decimals or rules in different places. Make all of them follow one shared set of formatting rules, with the row's precision configurable.

Right now the header overrides two separate hooks, FormatTotalsRowValues and FormatFooterValues, next to BuildDayRow. Only the "Итого" row, the footer and the hourly summary share FormatSumTexts via the SumTexts bundle, and that helper writes heats, masses, balances, volumes and the third pipe with fixed precision. The day row formats the same fields again on its own. That duplication is the cause: any change to the rounding or to the t3/pressure averaging has to be made in several places. I'll extend SumTexts with the DM, DV, Time and TimeErr text slots so a row's balance and operating-time texts travel in the same bundle. I'll add RowSumTexts to point at the day/totals row fields, just as FooterSumTexts does for the footer. FormatSumTexts gets a `digits` parameter: masses, balances, volumes and the third pipe use `digits` decimals, and heats use one more.

Then the two override declarations can go. Their callers probably need to call FormatSumTexts with RowSumTexts instead, and that still needs a look in the base class and in the other reports. FormatHourSummary passes digits 1, so its output should stay the same, provided heats were already shown with one more decimal than masses; I need to check that. Footer texts probably leave the new DM/DV/Time/TimeErr slots unset, so FormatSumTexts must skip null pointers. Tests should pin down the decimals for day, totals and footer, and the mean-over-`days` behaviour for t3 and the pressures.